When a booking's reply is lost, we guess wrong. A dropped connection or a 502 gateway page is shown as a refusal. A single workouts read that does not show the session is treated as proof of "not booked": the user sees the problem alert and the team gets an "Error Booking" notice. That one read can come before the server has recorded the booking, so the user may book the same slot twice.

What is wanted:
- Lost or unreadable replies are settled by what the account actually shows.
- "Not booked" is told only once a later read agrees. Until then the user sees "Not Confirmed" and cannot book again.
- A slot the account already held before sending, for example one booked from another phone, is told as already on the account, with no team notice.

Today the booking outcome depends on the reply. The first confirmation test treats three replies as plain failures that lead to the problem alert: a capitalised "Success" result, an HTML 502 page, and a dropped connection. Replies with neither a yes nor a no go to the workouts read-back, and there one read decides everything. If the read shows the session, it is booked. If not, the user gets problemTitle and problemMessage and the team gets an "Error Booking" post. If the read fails, the user sees "Not Confirmed" and Confirm comes back on at once.

The root problem is that neither a lost reply nor one empty read is evidence of a refusal. A dropped connection or a gateway page may arrive after the server has already booked the slot. A read made straight afterwards can race the server's write. If we call that a refusal and re-enable Confirm, a second tap can book twice, and the team hears about an error that never happened.

So I am moving the dropped and 502 replies into the read-back group, each paired with a read that does not show the booking.

For "not booked" I want two agreeing reads, a few seconds apart. The first read only yields "Not Confirmed". A second read, after ReadBack's delay, must also come back without the session before anything is dropped. When the read itself fails, I don't want a timer. I would rather let later reads of the account settle it: the test pulls My Workouts twice with an empty list, and probably two agreeing reads are what clear the pending booking. In every branch other than booked, Confirm stays disabled until the booking is settled. Tapping it must not produce a second cart POST. Nothing goes to the hook and no Attribution call is made, because a refusal the user never confirmed is not worth a notice. At the end ReadBack must hold nothing pending.

The two-phone case needs the read taken before sending. If the lists already held the slot, a read afterwards that shows it proves nothing about this phone. The user should see "This workout is on your account" with "Please check My Workouts." The team must get no "Session Booked" post and no attribution, since the other phone's booking was presumably already told. Once the second read agrees nothing changed, Confirm comes on again and there is still exactly one book POST.

Other areas follow the same rule. A profile purchase whose "Success" reply is followed by a read without the plan becomes Unconfirmed instead of Refused. The older pending-queue tests for purchases and cancels probably move into a shared read-back test covering booking, plan purchase and cancel. The workouts test helper should read with the account's own token when one is set, so reads there match pending actions keyed by token. I still need to check that the booking code keeps the pre-send list snapshot it needs.

The tests must pin down several things. Exactly one workouts GET and one book POST happen before the first alert. The alert titles and messages match exactly. Confirm is disabled after the user dismisses "Not Confirmed", and tapping it adds no cart request. A second GET happens only after the clock advances by the delay. Confirm is re-enabled only once the booking is settled. Hook posts and Attribution stay empty in every case except booked, where exactly one "Session Booked" notice goes out.